The floating-point scope keeps the caller's x87 control word, MXCSR and FPCR (or a whole fenv_t elsewhere) as private per-architecture fields. Other code that needs to capture or compare the same control state would have to repeat that preprocessor block. That state should be one shared, named value.

Right now FloatingPointScope carries its saved state as three sets of fields chosen by preprocessor checks. On x86_64 or i386 it keeps a 16-bit x87 control word and a 32-bit SSE control. On aarch64 it keeps a 64-bit FPCR. Anywhere else it keeps a zero-initialised std::fenv_t. That layout is tied to the class. If another piece of code wants to read the current controls, hold them, or check that they came back, it would need its own copy of the same #if ladder, and the copies could drift apart.

I'll pull those fields into a plain struct declared in the header next to set_floating_point_environment. The struct keeps the same types, the same architecture conditions and the same zero defaults. The scope then holds a single member, saved_, of that type. The class's interface, its deleted copy operations and the environment it sets stay as they are. The source file that saves and restores through x87_control_, sse_control_ and fpcr_/other_ needs to switch to saved_'s fields. I shouldn't assume anything about other users and should check for any. A test should pin down that after a scope ends, every field read back matches what was there before, on whichever architecture the test builds for.